Fitting a measured voltammogram today requires the simulated curve to lie exactly on the measured potentials: the same point count and each point within a quarter step. If it does not, Manual Fit and Auto Fit both stop with a grid-mismatch error, and every measured point enters the fit. Users want the simulation compared on the measured potentials even when the two grids differ. They also want to limit the fit to chosen potential ranges, typed in the Chemicals dialog like "-0.3 0.2; 0.25 0.4". A typo in the range, or a range that leaves too few points for the fitted parameters, should be refused with a clear message that says what to correct.

At present the session's fit host bundles three things into Simulate: the simulation, the committed output quantity, and the watch, which reads the current curve column as if it were the measured grid. It keeps a reference to an observed vector that RunAutoFit fills from curve 1, and Watch silently returns when pointCount differs from that vector's size. RunAutoFit also keeps the measured potentials so that a cancelled fit can rebuild the best trial. Manual Fit checks alignment afterwards through model::AxisDifference, which refuses on a point-count mismatch or on any point more than 0.25 of a step away. The fit side has its own grid refusal in FitModel. All of this assumes identical grids.

The fitting layer now compares through a MeasuredComparison. It is built from the curves, the measured values and a FitRange, and it puts the simulated run onto the measured axis. It throws MeasurementNotCovered when a fitted point lies outside the simulation, and it reports fittedPoints and measuredPoints. FitHost therefore splits into Simulate, FormComparedQuantity and Compared(simulated, observed). I am restructuring the host to match. Simulate only checks for Cancel, runs and translates refusals. The output quantity is formed in its own step, still without re-reading the dialogs, so the trial values survive. The watch takes the compared spans handed to it. That removes both the observed_ reference and the size guard, because the comparison decides which points are compared. Watch no longer reaches into curve columns itself.

The range comes from the Chemicals dialog's TextFitRange field. An unreadable text is an InputError that quotes the caption and text and gives an example. With a non-empty range, I also count the chosen slots and require at least one more fitted point than parameters. The message states how many of the measured points remain. A parameter count above kMaxFitParameters is left to the fit's own refusal, so the user doesn't get two competing messages. An empty range skips the check.

MeasurementNotCovered differs from other fit failures. Trying other initial values, which the standard fit wording suggests, won't help. FitErrorMessage therefore gives it the plain "Fit Error: " prefix and its own description. In Auto Fit I rethrow it as an InputError so it reads like an input mistake. In Manual Fit, PutOnMeasuredAxis replaces AxisDifference. An uncovered point sets the refusal and returns before the output quantity is formed, which leaves the measurement alone on its axis. A simulation that succeeds still gets ApplyCommittedOutputQuantity afterwards, as before.

Cancellation needs care. The comparison is now an optional built inside the command. A Cancel can only arrive from inside AutoFit, after the comparison exists, but guarding with `comparison &&` still costs nothing. EndCancelledFit sizes its values by fittedPoints, not by all measured points. It then builds FitModel with the comparison so the replayed best trial goes through the same path. MeasuredValues reads curve 1 explicitly rather than the current curve.

Tests should cover several cases. An unreadable range must be refused with the caption in the message. A range that leaves too few points must state the counts and the "parameter/parameters" wording. Manual Fit must still overlay the simulation when the simulated grid differs from the measured one, and must show the measurement alone with the plain-prefixed message when a fitted point is uncovered. A cancelled fit must still restore the best trial and its captions. The watch must receive exactly the fitted points.